The export window gives too little feedback. When help will not start, nothing says which viewer or page failed, or why. There is no status line saying what is open and what the last export wrote, and where. A design snapshot cannot be offered or opened while no design is open. The model should drive all of this through its view.

The model talks to the window through MainWindowView, apart from message boxes and save dialogs, which go through base::UserInteraction. This test fake implements it with no-op overrides plus fields such as `fields` and `openAnswer`, the name its Open dialog gives. Today StartHelpViewer returns a bool, and ShowPreviewAvailable and OpenPreview have empty default bodies, so the fake never overrides them. I am changing the interface so StartHelpViewer returns a HelpStart carrying the target and reason. ShowPreviewAvailable and OpenPreview become pure, and ShowStatus, ShowSnapshotOffer, ShowFocus and ShowFlag are new and pure as well. Making them pure forces every view, including the Qt window and this fake, to answer them.

The fake's StartHelpViewer now returns a default HelpStart. That means not started with an empty target, the same as the old false, so existing tests keep their meaning. The new methods are plain no-ops for now. Tests that check the status text, the snapshot offer, the focus or field flags will probably need the fake to record those calls. Help-failure tests should pin the message for an empty target as well as for a named one.